When a user dials out by typing the module's own dial command through the browser's raw command event ("sendcmd" with "ATD…;"), the call is not treated as a call. When the far end answers and then hangs up, or the browser hangs up, or nobody answers, the browser's call display is not told the call has ended. A dial through "olva_makecall" reports all of these. A raw dial should end the same way, so the browser never shows a call that is already over. The only difference is that there is no "taken by software" step at the start.

As things stand, the GSM command path handles a queued entry whose command contains "ATD" only by raising the reply limit to kDialReplyLimitMs and logging the wait. It does not mark the line as having a call up or as dialling. A dial through olva_makecall presumably sets those flags elsewhere. So the end of a library dial reaches the soft hook-on handling: the module gets "ATH", a single hook-on event is raised, line 1's GSM state goes to hung up, and an EC200's GSM-to-earphone path is closed. A raw "ATD10086;" sent through olva_send_gsm_cmd or the browser's "sendcmd" event dials just as well, but none of that end handling runs, because the state never says a call is in progress.

The cause is that the call state is tied to how the call was placed, not to what the module was told. The module cannot tell the two apart, so the state should not either. The place to fix it is in send_entry, where the "ATD" check already exists. There I set state.call_up and state.dialling alongside the reply limit. That reuses the existing end paths: NO CARRIER before or after an answer, the browser's SoftHookon, and the 140 s timeout. I considered parsing "sendcmd" in the web layer and turning it into a makecall. That would duplicate dial handling, and it would miss raw dials that come from other callers of olva_send_gsm_cmd.

I keep the difference visible to the browser. A library dial is announced first with the "taken by software" event, and a raw dial is not, so its event sequence is just answered and ended, or ended alone if nobody answers. Still to check: whether setting dialling here causes any other side effect the library's dial path does separately, such as opening the earphone path. If so, that side effect may need to follow too, so that closing the path on the end stays balanced.

There are edge cases. The match is a substring check on "ATD", so any raw command containing it is now treated as a dial. That is how the reply limit already behaves, so it adds no new ambiguity. A far end that answers and then hangs up has to leave line 1 off hook while answered and hung up afterwards. The timeout must still land between 140000 and 140100 ms after the dial for both kinds of dial.

In the browser-level test I add a raw_dial helper beside dial. It sends the sendcmd JSON for handle 257 and waits until the module gets the ATD command. The answered-and-ended test then loops over raw and library dials crossed with which side hangs up, using number 5550123. For each case it checks the event sequence, that "ATH" was sent, and that the module is idle again. The no-answer test gets the same raw/library loop, with mark() at the start of each pass so the second pass only looks at its own events.

At the controls level, the EC200 test becomes a cross of two ways to dial (olva_makecall and olva_send_gsm_cmd with "ATD10086;") and three ends: the far end hangs up, the far end answers then hangs up, and the dial times out. For every case it should pin down that the commands are exactly "ATD10086;" then "ATH", that one earphone-path close with 0 is recorded, that exactly one more hook-on event is raised, that dialling is cleared, and that line 1 is hung up.